When the Postgres server goes away in the middle of a batch, the terminal service treats it like any other database error. Each terminal gets a "the database failed" reason for its own entry and the loop moves on, issuing statements on a dead connection. A lost connection during commit is reported as an ordinary commit error. Nothing marks the batch as "database down", so the caller cannot tell terminals at once that their punches are not confirmed. Nor can it tell them that a commit may or may not have landed. Terminals need that clear signal so staff punch again rather than trust a silent failure.

Today serve() has one failure shape. failAll() blanks every answer with a reason when the database is closed, when the transaction cannot start or when locking fails. Inside the loop, a failing findEmployee or recordPunchInTransaction only marks that one answer "the database failed: …" and continues with the next id. On commit failure it records mCommitError and strips confirmation from punched answers, while "NRF" still holds. That is right for a statement-level error on a live connection. It is wrong when libpq reports the connection as bad, because every later statement fails too. The per-id reasons then read as isolated errors, and any verdict already read in the batch came over a link that has since died.

I want a second shape beside failAll, which I'll call downAll. It sets every answer to empty text with databaseDown true, and it sets a member flag that the caller reads through foundDatabaseDown(). The flag is reset at the start of each serve(), next to mCommitError. At each failure point I ask mDb.connectionLost() and take downAll when it is true; otherwise the existing failAll path or per-id reason stays. I considered sorting failures by their error text, but the engine exposes connectionLost(). For SQLite it is always false, so the embedded path behaves as before. A closed database now counts as down as well, and I also check for loss up front, before opening a transaction, since a connection that died while idle would otherwise fail on the BEGIN.

Commit is the delicate case. If the connection drops during COMMIT, the server may or may not have stored the punches, so the reason has to say that plainly instead of claiming nothing was recorded. mCommitError still gets the transaction's error text before I return. Elsewhere the reason uses a shared prefix saying nothing was recorded, followed by the driver's text. Bailing out of the whole batch on loss also drops "NRF" answers already computed, which is intended: a verdict read on a dying connection is not sure.

Other files need a look. The Answer struct gains the flag and the service gains the accessor, and whatever sends replies must treat databaseDown as "send nothing, tell the terminal now". Tests should cover a closed database and loss before begin, at lock, mid-loop after some ids succeeded, and at commit. In each case every answer should be down, foundDatabaseDown() true and the commit reason worded as uncertain. An ordinary error on a live connection should keep the old per-id behaviour.